Several amp models make many separate pointwise passes over each chunk when rendering. Scaling the input, taking the presence cut, running the main clip, the second clip stage and the creamer each get their own step. Every step is another walk over the chunk and another scratch buffer, even though each works sample by sample and could share a pass with its neighbour. I want these neighbouring steps run together, so that each model does less work per chunk and uses fewer buffers. The audio every model produces must stay exactly the same.

Today the shared stages are each written as one `g.Map` with the per-sample work inside a lambda. `CreamerStage` captures `drive2` and `toneMix` from the state and runs two poles, two soft clips, two more poles and the tone blend. `PreampClip` captures `drive` and shapes and low-passes one sample. `PresenceCut` is a lone `PoleHighPass` map. The clean models first map the input by a scale factor, then call `PresenceCut` on the result. In the chunked graph, every `Map` flushes if any of its inputs is queued, takes a `NewBuffer()` and loops over all `n` samples. With `kBuffers` fixed at 40, these small steps cost a full pass and a buffer each.

The cause is simple. The per-sample bodies are locked inside lambdas, so a model that wants to do its clip, its second stage and its creamer in one pass cannot reach them. The graph can also only return one signal from a pointwise step, so scale-plus-cut has to be two steps. I will add a multi-output pointwise step in the graph header that returns a `std::array`. In this file I will lift the creamer body into a small callable that copies `drive2` and `toneMix` from `ModelState` at construction, and the clip into a plain inline function taking `SampleOps`, `drive` and the sample. `CreamerStage` and `PreampClip` keep their signatures and now just wrap those, so any model still calling them is unaffected. For the clean models I will add one helper that returns the scaled input and its `CombFront::presenceCut` high-pass together. Both the clean gain graph and the other clean model can then unpack the two signals in one line.

I could instead teach the chunk graph to fuse consecutive `Map`s on its own, much as it already queues sections. But a scaled input that feeds both the comb pairs and the presence cut has two consumers, and working out when fusion is legal would make the graph much more complex. An explicit multi-output step keeps the fusion visible at the call site and needs no analysis.

The main risk is changing results. Each `PoleA`, `PoleB`, `Shape` and `PoleHighPass` call works on its own slot, so interleaving independent slots within one sample loop gives the same values as separate loops. That holds as long as no slot is touched twice in a fused step and every input it reads is already computed. In the Metal Style model the creamer now reads `x` inside the same step as the clip and the stage. That should be fine because `x` is a finished input, but the chunk graph's new option to write its output over its input needs a look to be sure `x` is not overwritten first. The clip body and the creamer arithmetic, including the `0.6` factor and the `SoftClipShape{0.5, …}` arguments, must move unchanged. The new helper uses `std::array`, which should come in through the graph header's new include. The models that call these pieces (Metal Style, Metal Machine, Darktorsion and the clean ones) change with it.

A test should render every model before and after, over several chunks including a short final chunk, at a few drive, tone and gain settings. It should require bit-identical output through both the per-sample runner and the chunked graph, so a reordered pole or a shared slot shows up at once.